The kill bench has two problems with its checks. First, it cannot prove that each stored report is replaced by only one save. Two sessions can read the same report and both save over it, so one silently loses the other's work, and the current pairwise timing check may not catch this. Second, it fails a session that reports no error after the kill. That outcome is legitimate when the kill lands on the fax lock's release. The bench should catch the first case, accept the second, and document both.

Today each session opens a study's report with `editor.load`, saves, and, on `ChangedElsewhere`, calls `overwriteChange` up to five times before recording the attempt. The record holds `start`, `end`, `done` and `overwrote`. `checkOverwrites` then compares done attempts on a study pairwise, using load and save times and the rows each one saw, and fails "replaced %2 on %3 without meeting it". That reasons from timing. It never records which stored report a save actually replaced, so "one report replaced by two saves" is at best inferred. I want the record to name that report directly.

So each attempt gets a basis: the token of the bench save whose text the session read when it opened the report. If the session then meets a change and chooses to save over it, the basis becomes the token in `editor.changedReport().result`, because that is now the report it replaces. A small helper pulls the token out of the results text with `tokenPattern()`. It yields "-" for text the bench did not write, such as a study's initial report. The basis goes into the attempt JSON, is read back in `attemptsOf`, and is stored on `Attempt`. `checkOverwrites` then keeps, per study, a map from basis to the token that claimed it. A second done save with the same basis fails with a message naming both saves, the study and the shared basis. I keep the existing pairwise loop, since it catches other orderings.

A few edge cases matter. Attempts that were not acknowledged (`!done`) replaced nothing and are skipped. An empty basis, for example from output without the field, is skipped rather than treated as a collision. "-" is deliberately not skipped: two saves that both replaced the same foreign text are exactly the lost update I want to see. Saves that legitimately chain, each replacing the previous save's text, have distinct bases and pass.

The second problem is in the coordinator's per-session error check. Outside cluster mode it demands `errors.size() == 1`. A kill that lands while the fax lock is being released produces no reportable failure, because the server drops the lock with the connection. Such a session ends with zero errors and is wrongly failed. I relax the check so that more than one error still fails with the same message, zero errors passes, and exactly one error must still come after `killedAt`. The header comment must change from "exactly one error" to "at most one error, after the kill".

The self-test builds `Attempt` by aggregate initialisation, so the `attempt` lambda needs an extra empty initialiser for the new field. That gives the default cases an empty basis, so they are unaffected by the new check. I add a case where session 2 reads the same report session 1 read and saves after it without meeting it. Every existing attempt and the new one get basis "-", and the store ends holding session 2's save. The existing attempts appear to be kept in both `byStudy` and `byToken`, so I set the basis in both places so they agree.

The self-test should pin down two things. That case must be reported as a failure, and the existing passing cases must stay clean. It would also help to cover a session with no errors in a non-cluster run, to confirm it is accepted, while a session with two errors is still rejected.